Each device page lists the rows its "Real Time" poll refreshes twice: once in its rows and again as a separate list of edit IDs. The two lists can drift apart. Each row should say for itself whether it is polled, so the two cannot disagree.

Today every page table carries a separate array of edit IDs, passed as readSet, naming the rows the real-time tick refreshes and the CSV log writes as columns. Every ID in it repeats an edit already in the row array. DustTesterPage even loops over its own kReadSet and looks each one up with RowOfEdit. If a row is dropped or renumbered without touching that array, the lookup can come back empty, and nothing ties the two together. I'd rather mark the polled rows in the row array and derive the read set from the rows in their table order. In every table I'm touching, the old read-set order already matches row order, TemHumidity's 1014 then 1012 included, so the column order should stay the same. Rows without the mark, such as the dust tester's coefficient rows, stay out.

The test tables in the CsvLog tests build their own PageTable, so kStaleTable has to follow the same shape: mark both rows and drop kStaleReadSet. That test should still pin down that a failed read logs an empty field, never the text left in the box. The columns test should keep checking that the logged columns are exactly the polled rows, in row order. DustTesterPage's loop needs the derived set instead of its deleted array, and any other page defining readSet still needs a look.